The test helper that builds synthetic CD images takes its description of a disc as a struct called TDiscSpec. That name says little about what the struct holds, which is the disc's shape: track sector counts, pregap, data track, byte order, CD-Text and file name. Rename it everywhere it is used, in the grab, CDIn and grab-window tests as well as the helper itself, and change no test behaviour.

Every test that builds a disc other than the default starts with a TDiscSpec, sets fields such as CdText, DataSectors, ByteSwapped, DataCopyPermitted, Name or TrackSectors, and passes it to MakeDisc. MakeDisc then writes the .cue and .bin from it. The struct holds nothing but geometry and per-disc switches, so I am renaming the type to TDiscLayout. I am also renaming the local variables from spec to layout, and MakeDisc's parameter to match, so the type and the names that carry it agree. This is a pure rename. The field names, their defaults and what MakeDisc writes all stay as they are.

The declaration lives in the shared test header. The header changes, along with the MakeDisc definition, the CDIn tests, the grab-window test (which qualifies the type as cdtest::TDiscLayout) and this grab test file. In this file the two locals named plain keep their name and only change type. The parameterised WAV case renames spec to layout. I need to catch every use, including the `TDiscLayout{}` temporary in the read-error test and the streamed `layout.Name` diagnostics, or the build fails. That also makes the compiler the check: a clean build plus the existing suites passing unchanged shows nothing was missed. No new test is needed.